The settings store no longer hands out a Qt settings object, so the registry-key tests that poke at it with Qt calls stop building. They need to work against the new store while still proving that a port value written by the desktop window's INI writer is read back by GetPortOfMonitor. They should also prove that opening a key just to read it leaves no settings file behind.

Today the fixture's Store opens OpenSettingsStore() and calls setValue on it. Each case in the PortOfMonitor loop clears the store through clear(), and CreatingAKeyForAReadWritesNothing checks allKeys().isEmpty(). All of those are QSettings methods. Once OpenSettingsStore returns the updater's own store, with calls such as FileName, Text, SetValue and Sync, they no longer exist. I want to keep seeding the value through QSettings on purpose. The desktop window writes that file with the toolkit's INI reader, so seeding through Qt tests the direction that matters: Qt writes, GetPortOfMonitor reads. A small test-support helper can hand back a QSettings on the same file. I have to call sync() before reading, because QSettings buffers its writes.

To reset between cases, the simplest clean slate is to delete the file at OpenSettingsStore()->FileName() with std::filesystem::remove. Removing a path that does not exist just returns false, so the cases with no stored value still start out empty. I need to keep the case with an empty QString distinct from the case with nothing stored. For the read-only key test, the stronger claim is that the file is never created at all, not just that it has no keys. So that test should assert that the file does not exist.